Today the end-of-game test starts with no high-score file in the user folder, so it only checks a list that the game builds for itself. Access files could only be read before; now the game can append rows to and delete rows from an Access high-score list. The test should also cover the usual setup, where the framework's own Access list with its nine entries is already in place. The computer player should then be added to that list alongside the existing rows.

The test currently runs a two-player game (Anna and the computer) in a fresh folder. It reads the computer's last points from the window dump. It opens User/Meister.mdb through MeisterListe with DateiOeffner and QtClock, and compares the rows with either a single "Computer N" entry or an empty list. That comparison assumes the list starts out empty and is made at the end. The Jet storage has so far refused every write with "Access-Dateien können nur gelesen werden". With writes now going through the Jet transaction, an existing Access list gets new rows added to it, so the test should run against the real framework file as well.

I copy testdata access/Meister.mdb into User before the run and make it owner read/write, because the copy probably keeps the testdata file's read-only bits. If the copy succeeds, the expected list starts from the nine framework rows: Anna 420, Clara Sophie 380, Dominik 75, Ben 150, Anna 1210, Fritz 50, Gül 300, Hannes 50 and Ida-Marie von Hohenstein 610. If the copy fails, the expectation stays empty and the old path, a list made at the end, is still checked.

The computer is appended only when punkte > 0. The live Anna has no points and must not appear. The file already holds two Anna rows, so the check has to be an exact list comparison and not a "no Anna" check. I don't want to depend on the order the list returns, so I sort both sides before QCOMPARE. That pins down that the nine rows survive and that exactly one computer row is added.